When the CLI is asked to show what a write would change instead of writing, it lists only the codeplug differences. It gives no sign of settings the radio cannot hold as the profile has them, such as codes outside the radio's range. Those should be reported first, before the change list or the "no changes" message, so the user sees what will actually end up on the radio.

Today PrintChangesInsteadOfWriting takes the radio image and the image to write. It prints CodeplugChangeLines, or the NoChangesToWrite message when that list is empty, and then returns false so nothing is written. The conversion step for the radio model can now probably collect notes about codes the radio cannot hold, for example in ConvertModelForRadio. The GUI review path is taking those notes as a third argument as well. The CLI callback has to match that same signature, or it will no longer fit wherever the review function is passed in.

I take a QStringList of notes and print it ahead of the existing output in one PrintLines call. I keep it as plain text and do not add a separate header, because the GUI shows the notes in a panel of their own. When the notes are empty the output is unchanged. When there are no codeplug changes, the notes still come before the "no changes" line, which the GUI also does. The return value stays false. Callers of this function need a look so they pass the notes through. A test should check that the notes come first, and that the no-change message still appears after them.